When gls writes a form back, any translator whose FileName is set also saves its list into that file, even when the form goes to another file with -o. So writing a copy silently changes a file the user never named. There is also no way to send those lists elsewhere, and no way to see what was written. Please make -o change only the named output unless --translations FILE is given, and make -v list every file written, in order. A bad translation entry or non-numeric locale should be reported at the file and line it came from. The several-translators error should also describe unnamed translators sensibly.

Today TFormDocument::Write calls WriteFormToFile on the root, to the target or back to FFileName. Serializing the form runs each TGlossmith's storage writing, which saves its list into the file its FileName names. The document has no say in that, so `gls ... -o out.dfm` overwrites the translators' files next to the original. The caller also cannot tell which files changed. On errors, Guard and Write only prefix the form's file name to the exception text. An entry whose value fails to convert says nothing about which line of which file it came from, and a bad locale in a translation file surfaces as a bare conversion message.

For writing, I'll lean on the storage redirection on TGlossmith: SetStorageFile, ResetStorageFile and StorageFile. Before serializing, every translator either gets the --translations file, or gets an empty name when the form goes to another file without one, which suppresses the save. If neither holds, it keeps its FileName. A small RAII struct resets them all afterwards, so an exception cannot leave a translator pointing at the wrong file. I collect the effective files, each once, because two translators may share a file. The alternative the code suggests is changing FileName itself, but that property is streamed into the form, so it would alter the output.

I'll serialize to a string with WriteFormToString rather than straight to the file. Then the translation files are already saved once serialization succeeds, and the form target is written last with WriteFileAtomically, only if everything before it worked. The wrote callback reports the translation files first and then the target, which is the order -v should print. An EConvertError during serialization probably comes from a line of this form in a translation file whose locale is not a number. So I search the saved files with FindBadLocaleLine, taking the last such line since this is a save, and fall back to the target-prefixed message. TranslationFiles gives the command layer the same deduplicated list, so it can warn when --translations has nothing to write.

Entry errors need the raw form text, so the constructor keeps it in FData. EntryErrorMessage parses it again and finds the objects whose class inherits from TGlossmith. It moves the one named by ETranslationEntryError::Translator to the front with stable_partition. For each translator it resolves FileName as a path when it contains a separator and relative to the form's folder otherwise. It looks for the entry under the form name, which is the object name or the class name minus its first character, and the translator's Locale. If that fails it looks among the form file's own entries, and otherwise it falls back to "file: shortened entry: message". Guard has to catch ETranslationEntryError before the general Exception. CheckEntries and OriginalText work on a scratch copy: the parsed tree with translators dropped, re-read, with a fresh TGlossmith owned by it. Added entries can then be tried without touching FRoot. If that copy cannot be read, checking is skipped.

Choose currently joins names blindly, so unnamed translators show up as empty slots between commas. I'll describe them by Locale, or as having no Locale.

Tests should pin down several things. With -o and no --translations the original translation file must be byte-identical. --translations must send every list to the given file, and FileName in the output must be unchanged. -v must list the translation files before the target. A bad entry must be reported at its file and line, and a non-numeric locale must be reported at its line when saving. The several-translators message must cover unnamed ones, with and without a Locale.